Several test files each carry their own private copy of a helper that reads every log file in the application folder's Log directory and joins the contents into one string. The copies differ slightly: one reads files through a local readFile, others open a QFile, and none asks for a defined file order. We want one shared way for tests to read the log, living alongside the other test-environment helpers. Then every test reads logs the same way, in a predictable file order, and a fix made once reaches every test.

In this test file, logText builds a QDir on testenv::appFolder() plus "/Log" and lists the "*.Log" files. For each one it calls the local readFile helper, which returns an empty QByteArray when the file will not open, and appends the bytes decoded as UTF-8. The call-recording tests use it to check for "Close Wave In", "Recorded File Name :: ", the save-error line and the "Could Not Open Wave Device" lines. Other test files keep near-identical copies. The speaking-player and email tests open a QFile directly. The console test builds the path with QLatin1Char('/'). None of them passes a sort flag to entryList, so the file order is left to QDir's default.

I want a single logText in the test environment, next to appFolder, configFolder and scratchFolder, and the local copies deleted. In the shared version I pass QDir::Name explicitly, so the joined text follows file-name order. That matters for tests that compare indexOf positions across entries, such as the SMTP sequence checks in the email tests. In the shared source I also need to include QFile. I keep readFile in this file because other tests here still use it to read recorded audio and saved files.

What changes here is mechanical: every logText() call becomes testenv::logText(). That includes the two calls in the unwritable-recording test, which still read the log twice, once per assertion. A file that cannot be opened is still skipped, so behaviour only differs in the guaranteed order. The existing assertions remain the check. They should all still pass, and the email ordering checks in particular should now pass reliably.